The tag palette cuts labels in narrow windows. At the smallest window size, or at a large UI scale, the compact row of category menus and action chips runs out of room, and the expanded form's action row can clip too. Every label should show whole at any width the window allows. The palette also must not hold the editor wider than it needs to be.

Right now `fitToWidth` does nothing for the expanded form except force STRESS's key hint on. For the compact form it shows the hint, measures the whole content's `sizeHint`, and hides the hint if that overflows. Once the hint is gone there is nothing left to give. If the category menus plus the chips still don't fit, labels get cut. The widget also never states a minimum width, so the editor can't tell how narrow the palette may go. `addActionChips` drops the chips straight into a shared row, which means I can't measure them on their own or move them.

I'll build the chips into their own widget and keep pointers to the custom, stress and toggle chips, the chips widget, the categories widget and the compact row layout. From those I can measure the chips with and without the hint, using a new sizeHint-with-trailing on the chip. The compact form then tries, in order: one row with the hint, one row without it, and finally a top-to-bottom direction where the chips go under the wrapping categories, keeping the hint if the chips alone fit. The expanded form drops the hint only when the action row can't hold it. The minimum width is the widest of the hintless chips, the categories' minimum, and the expanded category rows' minimums.

`compactRow_` must be reset on rebuild. The test should go through both scales, inspector shown and hidden, default and smallest window sizes, and both palette forms, and assert that no text, including painted text, is cut.